When a command writes a track into a folder that won't take a temporary file, the CLI can end up overwriting the file in place. If that write is interrupted, the file is lost. The `new`, `synth` and `export` commands should refuse that kind of overwrite unless the user passes `--in-place`, and they should explain why they refused.

Right now CommandNew and CommandSynth call SaveTrack with only the path. RunExport goes through ExportTrackTo, which used to call ExportTrackFile on its own. SaveTrack now takes an optional format and an inPlace flag. ExportTrackTo takes that flag as well and routes through SaveTrack with the TrackFile format. When the folder needs an in-place write, a refused save returns CannotOpen with inPlaceNeeded set, and InPlaceRefusal reports it. So each command only has to pass its intent through. For `new` and `synth`, which have no session, I read args.Has("--in-place") and pass std::nullopt for the format so the extension still decides it. For export I use session.InPlaceAllowed(). That keeps the flag with the session, the same way Write passes inPlace_. I probably still need to check that InPlaceAllowed is declared on TCliSession and that it reads the option.

The const_cast in RunExport stays, and I move its comment onto its own line. Tests should cover a few cases. Without the flag, a folder that refuses temporary files should give a non-zero exit, the refusal text on stderr, and no file written. With `--in-place`, the same save should go through. Export should follow the same rule.